Once an unlock starts, whether with the master password or through biometric unlock, nothing can stop it. The key derivation can take a while. A user who typed the wrong password or picked the wrong key file has to wait for it to finish, and then has to sit through an error as well. We want the user to be able to cancel an unlock that is in progress. A cancelled unlock should leave the vault locked. It should show a neutral notice, not an error, and the screen should be told that the unlock was cancelled so it can react.

Right now `unlockTask` and `unlockWithBiometricTask` in `UnlockController` await `session.unlock` or `unlockSaved` and have no way to abort. Any failure goes through `failUnlock`, or through the biometric catch block, and ends up in `setError`. That shows the failure as an error, which is wrong for something the user chose to do. The session side is getting a `cancelUnlock()`. Its documented behaviour is that the running unlock fails with `ErrorCode::Cancelled` and the vault is left locked, however far the unlock got. So the controller needs two things: a way to trigger that cancel while an unlock is running, and a separate way to present the cancelled outcome.

For triggering, I scope a cancellable run around each unlock, using an `UnlockCancel` member. The callback passed to `m_cancel.begin` holds a `QPointer` to the controller, so a cancel that arrives after the controller is gone does nothing. I call `finish()` on the run as soon as the open has succeeded, before the key file is remembered in `unlockTask` and before `showPendingSynced`/`leave` in the biometric path. Past that point the vault is open and the controller is moving on, so a cancel should no longer reach the session. I considered just calling `session().cancelUnlock()` straight from the UI. I decided against it because it couldn't tell whether an unlock is actually running, and it would let a cancel land after the controller has already committed to success.

For presenting, cancellation must not look like failure. I add an `m_notice` next to `m_error`. `showCancelled` checks `coreErrorCode(error) == ErrorCode::Cancelled`. If it matches, it clears the error, sets the notice from `describeError`, emits `changed()` and `unlockCancelled()`, and returns true. `failUnlock` calls it first. So does the biometric catch block, which does not go through `failUnlock`. `setError` and `beginAction` both reset the notice, so an old "cancelled" message does not stay around after a new attempt or a new error.

A test should cover several cases. Cancelling during `unlockTask` should end with no error, a notice set, `unlockCancelled` emitted, and the key file not remembered. The biometric path should behave the same way and must not fall through to the password form. A second attempt after a cancel should clear the notice. A cancel requested after a successful open should have no effect.